The built-in language table test lists a missing key once for every source file that uses it. A common string that is absent shows up as many near-identical lines, and the "lacks N keys" count is inflated by the number of files that use it. The report should name each missing key once, list all the files that use it, and give a count of distinct keys, so translators can see quickly what is actually missing.

Today the loop over `keys` builds one string per entry: the section list, the shown text, and the file in parentheses. It then inserts that string into a `std::set`. Two entries with the same text and sections but different files give two different strings, so both survive. `missing.size()` therefore counts key–file pairs, not keys. The section lookup is also awkward. It builds a default-constructed map `const_iterator` when the section is absent and relies on short-circuiting so that it is never compared. That works, but it is fragile and hard to read.

I want to key the collection on the section list plus the shown text, and gather the files into a set under that key. A `std::map<std::string, std::set<std::string>>` does this. It keeps the report sorted by key, drops duplicate files, and makes `missing.size()` the number of distinct missing keys. When I build the report, I join the files with ", ". Because the set holds unique values, checking whether the current file equals the first one is enough to decide whether to put a separator in front. I split the lookup into an early `continue` when the section is not found, followed by a plain `find`. The mismatched set stays per section and file, because a format mismatch is a property of each place the key is used. A useful check is that a key used from several files shows up once in the report, with all of those files listed.